Our JSON parser is supposed to give every number the same value jsoncpp's reader gives it, but some numbers still come out differently. A zero with a large exponent such as 0e300 or 0.0e300 is misread, and the real-number rounding is not guaranteed to match jsoncpp's. Numbers that underflow, like 7e-400, should read as zero. Integers beyond 64 bits should fall back to doubles. Numbers beyond a double's range, like 9.9e308 or 1e400, should fail the parse, as they do in jsoncpp. Callers such as GetIntMember depend on these values agreeing exactly.

Today the parser runs RapidJSON in situ with comments, trailing commas, stop-when-done and kParseFullPrecisionFlag, and lets RapidJSON convert each number itself. The DepthLimit handler just forwards the resulting Int64, Uint64 or Double events to the document. Its RawNumber hook passes the text straight through, but with the current flags it never produces numbers-as-text. The trouble is RapidJSON's conversion. The full-precision path misbehaves on a zero carrying a large exponent ("0e300"). The fast path is no fix either, because it rounds differently from jsoncpp. Neither one is the value jsoncpp computes.

So I'll ask RapidJSON for kParseNumbersAsStringsFlag and do the conversion myself in RawNumber. RapidJSON still checks the number grammar and the depth limit still applies, but the value comes from a new ReadNumber. If the text has no '.', 'e' or 'E', I try std::from_chars into an int64 when it starts with '-' and into a uint64 otherwise, and accept the result only when the whole text was consumed. That mirrors jsoncpp's choice between integer and real. Anything else, including an integer that overflows 64 bits such as -99999999999999999999, goes to from_chars for a double, which rounds correctly and ignores the locale. When from_chars reports out of range, I fall back to what jsoncpp does: an istringstream with the classic locale. That gives zero or a subnormal for a tiny number and fails on a huge one, so the parse is refused exactly where jsoncpp refuses it. Since every value is now converted, the copy argument no longer matters. I'll guard length > 0 before looking at text.front(). I also need to add charconv, locale, sstream and system_error.

One difference remains that this cannot fix. RapidJSON's own grammar pass probably still refuses numbers with very many integer digits or an exponent above 308 even when their value is in range, like 0e400 or 0.001e309, while jsoncpp reads them. The fuzz harness's documented-difference check needs a rule for that (over 308 integer digits or a positive exponent over 308), so the differential fuzzer doesn't flag these as new bugs. Its comment handling needs a look alongside.

For tests, I'll extend the GetIntMember case with 0e300 and 0.0e300 giving 0, 7e-400 giving 0, -99999999999999999999 clamping to INT_MIN, and 2.99999999999999999999 rounding to 3 as a double. I'll also assert that {"a":9.9e308}, {"a":-9.9e308} and [1e400] fail in both our parser and jsoncpp. In the differential test, [0e400] should count as a documented difference and [1e300] should not.